When the gigabit PHY choice is "serdes" and the selected chip has no SERDES on any port, the host board starts anyway. Its gigabit ports then never come up. Starting should fail with a clear message that names the chip and the board, and it should point the user to the other choices: board, copper or a gigabit PHY model.

Today board_host_start picks the chip from the ports argument and fills in config.gigabit_part from the gigabit_phy_choice() setting. When the choice is "serdes", no external PHY is attached, so the gigabit ports depend on the chip's own SERDES. Nothing checks whether the chip actually has one. The board starts, and the user is left with ports that never link and no clue why. The fix is to refuse early, before the bus mode is parsed. I will use the existing fail() helper, so the error text goes into the caller's buffer like the other startup errors.

To decide whether a chip has SERDES, I loop over its num_ports and look for any port where serdesPage(port) is at least 0. That asks the ChipProfile directly and avoids a separate list of chip names. The message uses the profile's name and treats a null ports argument as an empty string. A test should start a serdes-choice board on a chip with no SERDES and expect failure with that text. It should also check that the same chip still starts when the choice is copper.